The text box control does not handle input consistently. A key sent to the box itself, not to its inner single-line or multi-line editor, should raise KeyDown, KeyPress and KeyUp once each and still reach the editor. Mouse presses and releases on the editor should raise the classic mouse events. A failed paste must not leave the box stuck in paste mode.

Today the box installs an event filter on its inner QLineEdit or QPlainTextEdit and overrides resizeEvent to keep the editor sized. Its own keyPressEvent and keyReleaseEvent also raise the key events. A key that arrives at the box and is passed on to the editor can therefore go through handleKeyPress twice. Since PlainEdit and LineEdit are already friend subclasses, I want them to call handleKeyPress, a new handleKeyRelease and handleMouse from their own event overrides. Then I can drop eventFilter. I also plan to drop resizeEvent and size the editor another way, probably with a layout, though that still needs a check.

For keys sent to the box, forwardKey raises the events, hands the key to the editor and raises m_forwarding while it does. The editor's overrides see the counter and do not raise the events again. beginPaste and endPaste stay, and a PasteScope object wraps them, so that m_pasting goes back down even when a handler raises ClassicError. Tests should check three things: a key sent to the box raises KeyDown once and still edits the text, KeyUp fires on release, and m_pasting returns to zero after a paste that throws.